On builds without Qt PDF (the Windows build), the "anteprima" pane composes the letter and then only shows a message that the preview is not available in this version of the program. The zoom and page controls are hidden. Windows users should see the letter too, page by page, with working zoom, fit-to-width and page stepping, just as on other platforms. The lists must still never wait on the preview. If the letter cannot be read back, the pane should show a reason, not crash.

Today the header declares only the Qt PDF pieces, document_ and view_. The worker thread composes a LetterPreview, and finished(letter, serial, start) hands it to the window. When TUK_PREVIEW_PDF is 0, the implementation shows a fixed kUnavailable text and hides the control bar. So a Windows build composes a letter it then throws away. The missing piece is a renderer that does not depend on Qt PDF.

Rather than pull in another PDF library, I'll reuse our own reader, PdfFile and PageContentReader from pdf/pdf_reader.h and pdf/page_content.h. A new widget, PageView, will draw the PageContent pages itself. The reading must not run on the GUI thread, so the worker opens the composed bytes and reads every page, then clears letter.pdf. finished therefore gains a std::vector<pdf::PageContent> parameter, empty on Qt PDF builds. If the open fails, the failure goes into letter.reason, and an exception clears the pages as well as the pdf, so a half-read letter never reaches the view.

The header also forward-declares PageView, adds a pageView_ member, and exposes a pageView() accessor next to document() and view(). Each accessor is null on the other kind of build, and the comments will say so. In the implementation, the fit, zoom and page buttons go to pageView_, and its painted and currentPageChanged signals feed shown and updatePageText. Tests should check that a non-PDF build shows pages rather than the reason, that a bad PDF yields the "anteprima non riuscita" reason, and that the accessors are null as described.